The fuzz harnesses for the main window and the INI code each define their own copy of the small abort-on-failure check. The colour-paste harness also sets up the editor inline: it sets the RGBW display mode, shows or hides the swing page, picks the active page and works out which page actually became active. Other window fuzzers will need the same arrangement. Share the check between harnesses and make the editor arrangement reusable, so each harness only expresses what it tests. Behaviour must not change.

Today the colour-paste harness decodes the mode byte and then arranges the editor itself. If miRGBW255 does not match bit 4 it clicks it, it shows or hides TabSwing according to bit 128, it activates one of four pages chosen by the low two bits, and it finds the page that ended up active with std::find over a local array. That index is a qsizetype, so a cast to int is needed when calling expected.Show. The INI harness has the same anonymous-namespace Check that calls std::abort. Neither block is specific to the harness it sits in.

I'll move Check into a shared header that both harnesses include. That also lets me drop their own cstdlib includes, and algorithm from this file. The editor setup goes into a FormProbe static that takes the page index, the raw flag and whether swing is shown, and returns the active page as an int, which removes the cast. FormProbe already reaches into TForm1's internals for SetBankSelected and the settings buffer, so it is a better home than a free helper inside this harness. The fuzzwindow source will need QAction for the miRGBW255 click. The comment about a hidden page not being the active one moves to the declaration.

The edge case to keep is a hidden swing page being requested. The helper must still report the first visible page, not 2, so that only that page is expected to change. The existing after == expected check already pins this down as long as the returned index is right. While in the INI harness I'll also simplify Trimmed so it trims in place.